The starter campaign test that rebuilds the main form checks that the adventure lookup list shows the current adventure, but only right after the campaign opens. In real use, an evening's play runs many statements against the game database first: adventures are made and deleted, rounds are advanced, and experience is awarded. Any of these could leave the list showing something else, or leave data sets in an odd state before a rebuild. The test should cover that kind of session and confirm that the list still shows the same current adventure afterwards.

Today the test reads the text of DBLookupComboBox30 on formMain, asserts it is not empty, and then goes on to compare which data sets are open before and after the rebuild. Nothing runs against the database in between, so the check only covers a freshly opened campaign. That is the easiest case, and it is not the one users hit. Statements issued through the manager or by helpers could refresh or reposition tables that the lookup depends on, and a plain open would never show that.

I will insert a scoped block of work between reading the shown text and the open-data-set comparison. In it, I add an adventure at the current ID plus 300 through the existing addAdventure helper and make it current through tabConfig. I assert that tabAdventure now sits on that record, which is probably because it follows the configuration, and then delete it. Since deleting the current adventure clears CurrentAdventure, I write the original ID back. After that I run ActionNewRound through the manager and call ExperienceAward::Apply with "100". This needs includes for QORmanager and ExperienceAward.

These steps raise dialogs, so a DialogHook queues the answers in order. Probably the two Message answers are for the delete, and the Confirm and Notice come from the round and the award; the order must match or the hook will fail. A newly posted adventure now becomes current on its own through the after-post handler, so setting it explicitly does no harm. Once the block ends, the test should pin down that the list text equals the text read before, and the rest of the rebuild checks then run on this used session.